Value cells in the result table show whatever the value happens to hold. A very long text stretches the cell without limit, and a text with line breaks or tabs breaks the one-line layout. There is no way to read a long value in full from the table. Integer counters and timestamps go through locale formatting, so a counter may show group separators and a time loses its milliseconds and zone. Wanted: value cells that stay on one line and are marked when cut, a bounded, readable tooltip with more of a cut value, exact integers, and UTC ISO 8601 times with milliseconds.

Today `TableModel::data` returns the stored QVariant unchanged for Qt::DisplayRole, or an empty string when the row is shorter than the column. It gives nothing for tooltips. So the view does all the formatting. A QString value is drawn as it is, with its newlines, tabs and any length. Integers and QDateTime values go through the delegate's locale formatting. That probably adds group separators to counters and gives a locale date without milliseconds or a UTC marker. A full unsigned 64-bit count should read as stored, down to its last digit. A source time should read like 2020-01-02T03:04:05.678Z.

I want to handle this in the model rather than in a custom delegate, because the model knows the column and the raw type. I'll add a `full_text` helper. For a QDateTime it gives ISO 8601 UTC with milliseconds, and for anything else it uses the plain toString. DisplayRole uses it for Int, UInt, LongLong, ULongLong and QDateTime. I'll also add a full-text role that always returns the uncut text. Whatever copies or exports cells probably wants that role, but the callers still need a look. When a column lies beyond the row's size, both display and full text return an empty string, as display does today.

Only the column headed "Value" gets cut, and I'll check that in `is_value_column`. The description column stretches, and the view can elide it by itself. Value texts are different: they can be huge, and a single newline makes the row look broken, so eliding in the view is not enough. A value needs cutting if it is longer than `kMaxValueChars` or contains CR or LF. For display, I keep the start of the text and turn CR, LF and tab each into a space. A long text is cut one character short of the limit and ends with an ellipsis, so the cell shows exactly `kMaxValueChars` characters. A short multi-line text keeps its full length, and CRLF becomes two spaces.

The tooltip carries more of the value, but only up to `kMaxToolTipChars`. After that it adds a line with the total length, so a 70,000-character value cannot produce a huge tooltip. A tooltip does not wrap plain text, so I insert a newline every 100 characters. The count restarts at each existing newline. Qt would render a tip that looks like rich text as markup, so in that case I pass it through `Qt::convertFromPlainText` and it shows as written. Values that need no cut get no tooltip.

The trickiest edge case is surrogate pairs. Neither the display cut nor the tooltip cut may split an emoji, so `cut_point` steps back one unit when the unit before the cut is a high surrogate. Tooltip wrapping also never puts a break before a low surrogate. Only QString cells are cut; other types go through unchanged or through `full_text`. The header needs the two limits, the new role and the `is_value_column` declaration.

Tests should pin down several things:
- an emoji placed right at the cut boundary, where the cut falls before it and the text ends in an ellipsis;
- the exact tooltip wrapping at 100 characters;
- the full-text role returning the original text;
- the description column left uncut with no tooltip;
- the one-line form of a text with CRLF and a tab, whose tooltip keeps the original;
- a huge value whose tooltip holds exactly `kMaxToolTipChars` characters of the value and ends with the total count;
- markup that gets escaped;
- integer extremes shown in plain digits;
- times shown in UTC ISO form.